In the add-book dialog, the search button ("sbb") and the "搜索配置" button stay disabled, so a book can only be added by typing its address. Searching the websites for a book by name or author should work. Editing the search rules should work too, with their 上传/下载 tied to the user's login.

Today installFeatures calls installAddBook and discards the dialog it returns. installAccount's result is dropped as well. The add-book dialog keeps sbb disabled, and sbbClick does nothing, because the search and the rules were never plugged in. I want the search feature installed right after add-book, since it needs that dialog. Its installer should return the rule editor so installFeatures can connect it to the account once the account is installed. Keeping the installers independent and wiring them here fits the file's one-line-per-feature pattern and its step order.

The account wiring passes two callbacks. One returns a pointer to the account when checklogin() succeeds and null otherwise. The other calls loginFailed(). So 上传/下载 see a missing login as null, and can report it through loginFailed(). The test setup has to call installSearch as well. It should check that sbb and searchConfig are enabled in new mode.